When a hard disk is partitioned the way today's tools do it, with the first partition starting at sector 2048 rather than at head 1 of cylinder 0, the DOS boot sector check finds nothing there. It reports "not a DOS boot sector" and leaves the partition's boot sector unchecked, even though a real FAT boot record exists. Such disks should be scanned as well. The real DOS boot sector, wherever the partition table puts it, should be judged, so that a clean disk made by sfdisk and mkfs.fat reports OK for both the MBR and the DOS boot sector.

Right now `CheckDosBootSector` reads only the sector at head 1 of cylinder 0. It computes `WhyNotDosBootSector` on it and returns `Unless(Judge(...), why)`. On a modern disk that sector is usually empty or noise, so the verdict becomes `NotBootRecord` and the real boot record at the partition's start is never looked at. The cause is the assumption that the first partition starts where DOS used to put it.

I'll keep the head-1 path as it is, because old disks and existing test cases depend on it. I'll fall back only when the verdict is `NotBootRecord` and `noDosPartition` is false. For the fallback I'll use `pc::DosPartitionOrder` from `pc/fatvolume.h`, which probably gives partitions in drive-letter order, and read the first entry's start sector through `disks.ReadSectors` on `kHardDisk`. That puts the reasoning about which partition becomes C: in one place. Parsing the MBR table again here would be a second copy of that logic. I reject a start of 0, because that sector is the MBR, and I treat any read failure as "no fallback". Even then I judge the sector only if `WhyNotDosBootSector` finds it empty of objections. Otherwise the original check stands, with its reason text, so unpartitioned images and noise still report "not checked" as before.

The test should build a 20M image with sfdisk, using a dos label with the first partition at start 2048 and type 6, then run mkfs.fat at offset 2048. With `-P C:` the scan should print OK for both the master boot record and the DOS boot sector, with a clean result and exit code 0. The case should be skipped where sfdisk isn't available.